After a verification run finishes, the per-game results are thrown away. The front end should remember each checked set's status, so the quick-info panel can show it for the selected game. If saving that status fails, the user should be warned rather than left unaware.

VerifyController today holds the UI, settings, database, emulator config and names. Run only shows counters and stops the timer, so the verifier's verdicts go nowhere once the form closes. I want a set-status component that both verification and QuickInfoController share. The simplest way is for Program to own it and for each controller to take a reference. VerifyController needs a mutable reference because it writes. In Run I call Keep on the verdicts only when the outcome is Completed and the verdicts are not empty. An aborted run already returns earlier, and a refused run has no outcome. A failed Keep is passed to ui_.Ask as a warning.

The header needs a forward declaration plus the new constructor parameter and member, placed before names_. That keeps the initializer order matching the member order. Program's member order matters too: set_status must come before quick_info. The test fixtures construct a SetStatusController and pass it in. Tests should check that a completed run stores the verdicts, that an aborted or empty run stores nothing, and that a failed save raises the warning.